The strategy table, the one place that describes each sorting strategy this program measures, also fixes the colour every chart draws that strategy in. It has a helper that looks a colour up by a record's strategy name, with a fallback colour for names the table does not know. Chart styling does not belong in the definition of what is measured, and keeping it here ties the measurement code to presentation. The table should describe only the name, the reference flag, the multi-CPU flag and the side-by-side flag, with no colour information left in it.

Right now each `strategy_info` entry holds an `id`, a `name`, a `colour` string such as a hex code, and three flags: `reference`, `parallel` and `side_by_side`. The only reader of `colour` in this file is `colour_of`. It finds the entry through `info_named` and returns that entry's colour, or a fixed purple for a name the table does not know. So the table stands for two separate things: what each strategy is, and how a chart paints it.

I want the table to hold only the facts about measurement. I will drop the `colour` member, drop the colour string from each of the twelve entries, and delete `colour_of` outright. The header comment currently says the table records "the colour every chart gives it", so that clause has to go too, or the comment will describe a field that no longer exists. I considered leaving `colour_of` in place with a default return value, but that would keep the presentation concern in this file while pretending it had moved. Removing it also means the compiler will flag every place that still depends on it.

The change is mechanical, but aggregate initialisation is positional, so order matters. Each entry has to keep `id`, then the name, then the three booleans in the same order they have now. If one colour string stays behind, it will not compile, because a `const char*` cannot go into a `bool` member. I'll still check each line's flags against the old values. `sequential` is false, false, true. `thread` and `parallel_for` are false, true, true. `parallel` is false, true, false. The reference sorts keep their own `parallel` values and all have `side_by_side` false. `info`, `info_named`, `strategies_measured`, `measured_strategy_count` and `uses_every_cpu` do not read the colour, so they stay as they are.

Other code still needs a look. Anything that calls `colour_of` or reads `.colour`, most likely the chart or report code, will stop compiling. That code needs its own mapping from strategy name to colour, including a colour for unknown names that matches the old fallback, so existing charts look the same.

For tests, I want the table contents pinned down. Each `info(strategy::X)` should return the same name and the same three flags as before, and `strategies_measured` and `uses_every_cpu` should give the same results for each name. If the colour mapping moves somewhere else, a test there should check that every strategy in the table has a colour and that an unknown name still gets the fallback.